When the app exits, completion handlers for network requests can still be running on the shared session's queue during static destruction. They may then touch the user defaults or the main queue after those are gone. Pending network work should be stopped and finished handlers drained before exit proceeds.

Right now URLSession::start hands every transfer to transfers_, the URLTransferLoop, and the finished callback posts the task's completion onto delegateQueue_. The session is a static, so the loop and the queue are only torn down when static destruction reaches the session. That can happen after objects a handler relies on have already been destroyed. I want an explicit shutdown that the app's exit path can call while those objects still exist. It takes the loop out under a new mutex_ and destroys it, which joins it, so nothing else gets posted to the queue. Then it waits on delegateQueue_ with an empty sync, which returns only after every handler already queued has run. The order matters. If I drained the queue first, the loop could still post another handler afterwards.

Because transfers_ becomes null, start must check it under the same mutex. A task resumed after shutdown then silently never starts. Transfers still under way are dropped without calling their handlers. ApplicationMain calls this after the signal thread is joined. A test should check that a handler already posted has run by the time the call returns, and that a resume made afterwards never invokes its completion.